Registering the action log at start-up, and creating an empty one when none is there, always goes to the platform's file system. Nothing from outside can be handed in. Because of that, the settings loading path cannot be run against a fake or fault-injecting file layer. A failed open or create cannot be simulated in tests, and the program cannot route this work through the file layer it already uses elsewhere. The log lookup and creation should go through whatever file system the caller supplies, with the current behaviour otherwise unchanged.

Right now RegisterActionLog finds the first missing or empty key, builds the log path from programFolder and the key name, and then makes its own platform file system with MakePlatformFileSystem. It uses that to ask ActionLogThere. If no log is there, it calls CreateEmptyActionLog. That function builds a second platform file system of its own and calls CreateActionLog with LogCreation::OnlyWhenMissing. So there are two hidden file systems per registration that tries to create a log, and neither can be swapped out. LoadAtStart calls RegisterActionLog, so the whole start-up load has this dependency baked in.

The fix is to make the file system a parameter all the way down. RegisterActionLog and CreateEmptyActionLog each take a FileSystem& and stop building their own. LoadAtStart takes one too and passes it through. I could instead keep a default that falls back to the platform file system, or store a FileSystem inside SettingsFile. But a reference parameter keeps SettingsFile a plain ini reader. It also makes every caller choose its file layer on purpose, which is what the dialog code seems to be moving toward, since ReadSlotWordCount and the licence viewer now get files handed in as well. Using the same files object for both the ActionLogThere checks and the create call also means a fake sees the whole sequence.

The logic itself stays the same. If the log is missing, it creates one and sets Created when the result is 1. If creation fails and the log still is not there, it sets CreateFailed. A log that another program holds open counts as there and is never emptied. The header only needs a forward declaration of FileSystem, and its comments should now say that lookup and creation go through `files`. Every caller must change: the tests, the program's start-up code, and probably whatever else calls CreateEmptyActionLog directly. Those still need a look.

The existing registration tests should pass unchanged when given a platform file system held in the fixture. That pins down that nothing in the behaviour moved. Later, a fault-injecting file system can check that a failed create is reported as CreateFailed and leaves no log behind.